Several test sources no longer match the project's formatter style. In the octet round-trip tests, some statements run past the column limit. These are the prepared INSERTs into BIB_DATA and ELINK_INDEX, the RAWTOHEX query passed to MyExecuteSQL, the for loop that rebuilds the record from hex, and one EXPECT_EQ. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files, and a format check cannot be enforced cleanly. I want these tests to conform to the formatter with no change in behaviour, so that future reviews show only real edits.

The octet tests in this file check three things. A RECORD_SEGMENT holding every octet reads back exactly through RAWTOHEX. A column bound with the binary C type arrives as raw octets. Text columns keep every octet except 0x00. None of that logic is in question. The problem is layout. A handful of statements have a physical line that is longer than the formatter allows. These are the `Writer().Prepare(...)` calls with the long INSERT strings, the `e->MyExecuteSQL(...)` call with the SELECT ... ORDER BY SEQNUM, the single-line `for (e->RealNextRow(stmt); ...)` loop whose body appends `HexToText(e->CurrentRow(1, -1))`, and the final `EXPECT_EQ` comparing the RAWTOHEX value with `TextToHex(segment)`.

The cause is that these lines are not laid out the way the formatter would lay them out. Elsewhere the same thing shows up as a different wrapping of continuation arguments, so each file drifts from the configured style in its own way. I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. That way a later format pass is a no-op.

I could shorten the lines some other way. One option is to pull the SQL strings into named locals. Another is to build the table name once from `Prefix()`. Either would make the lines fit, but both change the code's shape rather than just its layout. They also add names a reviewer has to check. Plain rewrapping keeps the token sequence identical, and that makes the review trivial. So the assignment to `insert` breaks after the `=`, with the `Prepare` call on the next line. The `MyExecuteSQL` arguments move onto continuation lines after the opening parenthesis. The loop body goes on its own indented line. The second argument of `EXPECT_EQ` aligns under the first.

There are a few things to watch. String literals must not be split or re-joined. The INSERT and SELECT texts, including the spaces around `" + Prefix() + "`, have to stay byte-for-byte the same, or the SQL would change. The `for` loop loses its single-line form but must keep the same header and the same single-statement body, without gaining braces that change scope. The `"\x1E\x1D"` literal and the `substr(0, 200)` and `substr(1)` calls stay untouched, because the tests depend on those exact octets.

The same formatting pass probably needs to run over the sibling test files as well. The demo-setup test, the demo-database test, and the reader-search test seem to have the same overlong or mis-aligned calls. One of them also has an include block that is out of sorted order. Any header path the demo-setup test includes should be checked so it still matches where the header now lives. I'll run the formatter across the test directory rather than fixing only this file, then rebuild to confirm nothing else shifts.

No new test is needed because behaviour does not change. The existing tests are the check. `ASegmentWithEveryOctetReadsBackExactlyThroughRawToHex`, `AColumnReadAsBinaryArrivesAsRawOctets` and `TextColumnsKeepEveryOctetBothWays` should still pass for every parameter of `Octets`. Their outcomes should be identical before and after. A second formatter run should then report no changes.